In the Move User Offset dialog, whatever X and Y offsets are typed are taken as they stand. Text that makes no sense, or a value that is very large, silently moves the grid origin to a clamped or meaningless spot far outside the coordinate range the rest of the design uses. The dialog should refuse an offset that would put the origin outside that range. It should say which field is wrong and what range is allowed, and leave the origin untouched so the user can correct the entry.

Right now CMoveUserOffsetDlg::OnOK returns void. It reads the chosen pad's position and adds ParseLength of each text to it. The sum is clamped to int32 only so that it cannot wrap, and the result is stored straight into m_nGridOriginX and m_nGridOriginY. Nothing is ever refused, so a huge entry leaves the origin at the int32 edge, far beyond the range every other position keeps to. I'll make OnOK return bool so the dialog can stay open. The offsets will go through the shared field reader that the component property and set-grid dialogs use. Each axis gets its own bounds, worked out as the range limit minus the pad coordinate on both sides, so that pad plus offset lands within plus or minus pad_arrays::kCoordRange. Those bounds are clamped to int32 in 64-bit arithmetic. Once the offsets are within those bounds, adding them to the pad coordinate stays in range, so no further clamp is needed. If the report fails, it titles the message "Move User Offset" and the origin is not written.

When no component or pin is selected, OnOK still does nothing, and it returns true so the dialog closes as before. Whatever calls OnOK has to respect the new bool result, and that still needs a check. A test should set an offset beyond the range and expect OK to return false, one message naming X or Y with the range, and the origin unchanged. An in-range offset should move the origin exactly.